Importing a profile file writes whatever parts of it can be read straight into the database and uploads them to the mouse, and only afterwards reports how many parts were skipped. A damaged or out-of-range file can therefore put bad settings on the device. Importing should check the whole file first, ask the user before writing anything when parts are damaged, and send to the mouse only what was actually written.

Today CProfilePage::ImportProfile calls CProfileFile::Read, refuses with Text(111) only when the file cannot be read at all, fits the name with CSql::Fit, and passes the buttons and performance to ApplyImportedProfile. It then uploads, reloads the list and refreshes the sub-pages. Only after all of that does it show Text(112) with skippedParts. So the user learns about damage after the write and the upload. Values that parse but lie outside what the dialogs could produce are never checked at all, which is probably where the shared value ranges (CValueRanges::ButtonFault) come in.

I want a separate import class, CProfileImport, that takes the store, the message box and the language. It reads the file, validates every part, asks before writing when there are faults, and reports an outcome. The page then does its upload/reload work only on Outcome::Imported. I am not growing the page method further because the tests need to drive the same path against a real database with a loaded language and answer Yes to the prompt. Cancel, refusal and store failure must all leave the mouse untouched. The tests should pin that the dialog-produced factory rows and chooser records pass ButtonFault, and that the sample values stay inside the ranges.